Some networks in the refused list compile without complaint into records whose geometry no engine variant can run. The failure only surfaces later, when the emulator rejects the record at Init with status 2, code 6 and reason 9. Users get no hint from the compiler about which block is at fault. The compiler should refuse these networks itself, applying the engine's own rules, and its error should name the offending block. The emulator's reason-9 refusal should still hold for a record that is altered after compilation so that no variant runs it.

Today the refused-geometry test reads only names from refused.txt. It compiles each one, asserts that the compile produced words, and then expects emulator.Init to fail with status 2, code 6 and reason 9. So the compiler emits records that the engine can never run, and the refusal happens only at load time. The error says nothing about which block broke the rule. Checking at compile time against the same rules the engine applies gives a message that names the block. The runtime check stays as a guard and is not replaced.

The test now pins the exact compiler message per network. Each line of refused.txt becomes a name followed by the expected refusal text, read with getline after skipping whitespace. For each network the test expects an empty word vector and an error equal to that text. It also expects exactly three entries, not just more than zero, so a truncated or misparsed file cannot pass silently. The reason-9 path still needs coverage, but the compiler will no longer produce such a record on its own. So I take a good conv_3x3 model and find the first record just past the NNHeader's header_size. I assert it is a convolution block, force all three stride fields to 3, and expect Init to refuse with status 2, code 6, reason 9. The runtime board tests probably want the same mutation, so a shared WithConvolutionStride3 helper goes alongside them.

The new compile-time rules shift some existing refusal cases. A PReLU after Mul is now reported as a wrong use_relu, because the engine applies no slopes after a Mul. The ConvTranspose stride case needs a preceding block to reach the stride check, so its message names block 1. Those expected strings have to change with the compiler. refused.txt also needs the refusal text added to each line, and that text has to match the compiler's output exactly.